A job that already has a proxy can be resumed after its source file was edited, and the queue then uploads the old proxy as if it still matched. If the source is edited while it is being encoded, the proxy can come from a mix of versions, and nothing notices. Every proxy should belong to the source as it is now: re-encode when the source changed since the proxy was made, encode again if it changes mid-encode, and fail with a clear message if it never settles. Re-encoding must not overwrite a local proxy copy that the user has since replaced.

Today `run()` trusts `job_.proxy_path`. If it is set, encoding is skipped and the job goes straight to upload. Fresh jobs run `metadata_stage()` and then `encode_stage()`, and `encode_stage()` ends by calling `save_local_copy`. The job stores nothing about which state of the source the proxy came from. It also stores nothing about the local copy it wrote, beyond `local_proxy_path`, which `copy_proxy` receives as the job's own file. So a restarted job cannot tell that its proxy is stale. A source written during an encode goes unnoticed, and a re-encode would overwrite whatever file now sits at the copy's path.

Size plus nanosecond mtime is enough to tell versions apart. The multipart uploader already computes exactly that from `stat` to detect a changed upload file. I will move it into a shared `util/file_version.h` so the queue, the records and the database can all use it. Hashing the source would be more thorough, but it costs a full read of large media. The upload side already accepts size plus mtime, so I will too. `Job` gains `source_version` and `local_proxy_version`, stored as compact JSON in two new nullable columns. Both need a migration and a place in `kJobColumns`.

At the start of `run()`, before the routing, I check whether the stored proxy came from another version of the source. If it did, I drop the proxy, its size, its source version, `upload_id` and `upload_progress`, then encode and upload again. The old upload cannot be resumed, because it was an upload of the wrong file. When nothing can be compared, I take the proxy as it is. That covers a row without `source_version` (stored before the field existed) and a source that cannot be read now.

Encoding becomes one routine shared by the process-only path, the full path and the re-encode. It takes the version before `metadata_stage()` and again after `encode_stage()`. If both are present and differ, it encodes again. The number of re-encodes is bounded by a small constant, 2. When the bound is reached, the job fails with "Encoding failed: the source kept changing while it was encoded". If either version is missing, I accept the result. I record the "before" version as `source_version` and only then save the local copy. That is why `save_local_copy` moves out of `encode_stage()`: a copy of a proxy that is about to be thrown away should never be written.

The local copy needs care in two places. A process-only job that was later sent on for upload has `proxy_path == local_proxy_path`. After a re-encode its proxy must still be the copy beside the source, so I remember that case in a member flag and treat it like process-only inside `save_local_copy`. Second, `copy_proxy` has to change. It should take the job's copy as a path together with its recorded version, write in place only while the file there still has that version, and return the new path and version so `local_proxy_version` can be stored.

Tests should cover several cases. A resumed job whose source changed re-encodes and starts a fresh upload. A legacy row without a version is not re-encoded. A source touched during every encode fails after the bound with that message, while a single change is re-encoded once. A copy the user replaced is left alone. A process-only job sent for upload still points at its copy after a re-encode. The new columns should also round-trip through the database.